The Qt user-interface port keeps plain pointers to the splash window and the progress window. If either window is destroyed while the port still lives, a later progress or splash notification touches a dead window. The port should forget a window that goes away.

Right now QtUiPort stores raw TAboutBox* and TProgress_Form* members, which are set through inline setters and are never cleared. The application objects own these windows through unique_ptr members, and the header comment says they are released in reverse creation order. The port, though, is installed separately and may outlive them. If any late call to DuckRepaint, HideProgress or a splash notification arrives during or after teardown, it would dereference a dangling pointer. Clearing the pointers by hand in each destructor would be fragile. Both windows are QObjects, so a QPointer goes null by itself when its object is destroyed. That is the natural fit here.

Because QPointer needs the full class types, I have to include about_box.h and progress_form.h in place of the forward declarations. I will also move the setters into the source file. The methods that dereference the members probably already check for null, since either window may be null, but I still need to confirm that. A test should destroy the splash window and then call the port's notification methods, and nothing should crash.